A saved game can carry a person sociability above 7, for example from a damaged file. Monthly drift then feeds a negative range into the relation loss, and relations can go up instead of staying put. Such a value should cause no change to relations.

In CPersonData::MonthlyDrift, each relation is lowered by Random(7 - m_sociability) and clamped at zero. Sociability comes straight from the saved bytes. When it is above 7, the argument is negative. What Random does with a negative bound still needs a check, but it probably returns a negative value, and subtracting that raises the relation. With a sociability as large as 65535, the arithmetic is also far from where it was meant to run. I will clamp the range to zero in 64-bit (max of 7 minus sociability, and 0) and pass it through ToInt. I will compute relation minus loss in 64-bit as well and clamp it at zero, so a large relation cannot overflow either. I could reject the value on load instead, but then a damaged game would no longer load. Clamping where the value is used keeps the loaded sociability as it is.

The test should store a person with relations 2000 and 0. It then writes sociability 8 and 65535 into bytes 6 and 7, low byte first, and loads the person. It should assert that GetSociability reads back each value unchanged. After 50 drifts, both relations must be exactly as before.